Work on the stored results table slows down badly as it grows. Rewriting every row's Chance from a chosen rating column, and finding the lowest and highest Chance, both step through the whole table one row at a time. Long passes over the stored days give no sign of progress and cannot be stopped. The wanted outcome: rewriting and the range query finish quickly on large tables, with the same values as before. A rewrite either applies fully or not at all. A pass over the stored days reports how far it has got and can be cancelled.

Today `TStoredDays::RewriteChance` returns early on an empty table. Otherwise it walks the cursor to collect every ID, because the active index may include Chance and editing would move rows under the cursor. It then locates each ID in turn, edits it, sets Chance from the chosen field's `AsInteger`, and posts, all inside a savepoint. `ChanceRange` walks the cursor too, starting Low at 1000 and High at -1 and widening them row by row. `ForEach` walks the cursor and calls `Do` for each row, with no way to report progress or stop.

The cost comes from doing everything through the cursor. For each row, the rewrite pays for a locate and a post, and every post makes the cursor follow the write. The range query reads every row just to compute two aggregates. Neither needs a cursor at all.

For the rewrite I want a single UPDATE of `tblResults` inside one savepoint. It sets Chance to the column's value converted by `qv::kAsIntegerFunction`, so it reads the same way the field's `AsInteger` does, and the column name is quoted with `QuoteIdentifier`. The WHERE clause `"Chance" IS NOT` that value skips rows that already hold it, and `IS NOT` handles NULLs correctly. A text that is no number makes the whole statement fail, so nothing is half-written. After the update I read `changes()` and call `db.Touch("tblResults")` only when something was written. In the common case, such as at start-up, nothing changes and the open cursors keep their rows instead of rereading. Because the table is written behind the cursor's back, any pending Edit or Insert is cancelled first. Dropping the early empty-table return is fine, since the update then simply changes nothing. Both cached statements have to be reset, and `changes` is reset before the savepoint is released.

`ChanceRange` becomes one query returning count, min and max of the converted Chance. An empty table still yields 1000 and -1, because I check the count rather than trusting min and max, which would be NULL. `ForEach` gets a progress callback and returns bool. It takes the total from `RecordCount()` and uses a step of `max(1, total / 100)`. Before reading a row whose index is a multiple of the step, it calls Progress and returns false if Progress declines. After the loop it reports the final count, and that final answer decides the result. Without a callback it always returns true. Callers of `ForEach` need checking so they pass a progress object or accept the new return value. Other parts of the data module are moving to per-statement writes as well, such as purging weather rows and deleting dependants in cascades, so this follows the same pattern.

Tests should pin down several things:
- After a rewrite, every Chance equals the chosen field's `AsInteger` value.
- A non-numeric text makes the rewrite fail and leaves all rows untouched.
- A rewrite that changes nothing does not touch the table.
- A cursor ordered on Chance walks the same rows as a fresh cursor after a rewrite.
- `ChanceRange` gives 1000 and -1 on an empty table and the true bounds otherwise.
- `ForEach` stops early and returns false when Progress returns false, and reports the final count when it completes.